The test that opens a message box in every toolkit language is unreliable. Once one language's box closes, it can still be on the screen under the same caption when the next language's box opens. The simulated user then finds the stale window, takes its picture and sends Escape to it. The live box never gets its answer, and the modal run waits forever. The test should end each language's box reliably, whatever windows are left over. The per-language PNG pictures it writes only exist for people to look at, so they should go.

Today the user thread in MessageBoxesInEveryToolkitLanguage calls `u.find(caption)`, pauses 300 ms, writes `msgbox_<lang>.png` into the binary directory and sends one Escape to the window it found. The caption comes from `sharedText("ciom::messages", 6)`. Every language's box may carry the same string, and the previous box can still be mapped when the next run starts. So `find` can hand back the old window. Everything after that goes to the wrong place. The modal call that expects 22 then has nothing to end it.

A single Escape aimed at one remembered window is too fragile here. I'll keep `u.find(caption)` as the wait for a box to appear at all. After that, the thread keeps looking up the topmost shown window with that caption and sends it Escape. It does this every 200 ms, for at most 75 rounds, and stops as soon as the main thread sets a `done` flag after `modal` returns. The fixtures header is gaining `shownWindows`, which returns viewable top-level windows bottom to top. It also gains `captioned`, which keeps the last match in that order and so yields the topmost one. That fits a sheet lending its caption to the window beneath it, and it fits a stale box lying under the fresh one. I considered waiting for the old box to unmap between languages instead. That would mean tracking window ids across iterations, and it still races with the server. Retrying against whatever is on top is simpler and converges on its own.

On edge cases: if the stale box is on top when Escape is sent, the key is wasted and the next round tries again. If nothing with the caption is shown at that moment, `captioned` returns 0 and the round is skipped. A bounded loop keeps a broken build from hanging the suite forever. I need to check that an extra Escape landing after the box is gone can't reach the form and end it with its own escape code, 12. With `endAfterBox` true by default, I expect the form to end right after the box answers. The `done` flag must be an atomic because both threads touch it. It is set before `join`, so the loop ends promptly.

Dropping the screenshot removes this file's only use of cairo directly. The pictures were for people, not assertions. The sample-page PNGs in the help-document test go the same way. `window_fixtures.h` now pulls in the X11 driver header, which brings gtest and Xlib in the right order, plus cairo. So this file includes the fixtures first, drops its own driver and cairo includes, and moves `langtext.h` into sorted order with the other `ciom` includes.

While I'm here, `closeAsked` in `cTestForm` is never read. It goes, and `onClose` shrinks to `return !refuseClose`. The long `cases[]` initialisers and the `getTextDim` assertion get wrapped to the line limit. The popup test file is moving to the shared `popups` and `captioned` helpers. Its private copies have to go so the names don't collide.

The test should still pin down that `modal` returns 22 for each language, with the language ID in the failure message. English must still be restored afterwards through `cLibLang::applyLang(eLangENG)`. It must also finish within the loop's bound even when a previous language's box lingers.